A ground aircraft that first appears in the feed always starts out taxiing, even when it is sitting at a free stand of the park airport. It should be parked at that stand from its first sample, with an arrival time recorded like any other parked aircraft. That keeps stand occupancy and the parked-aircraft limit correct from the start.

When spawning, the code chooses between flying and taxi from the airborne flag alone. I am adding a birth-time check for a free stand. When one is found, the aircraft takes it, becomes parked, and has `LiveAc::arrivalTime` stamped. That field holds steady-clock nanoseconds. This shared helper header has `gf_tickNow` and `gf_clampTick` but no steady-clock reading, so I am adding a small inline `gf_steadyNowNs`.

It reads through `platform::clock().steadyNow()` rather than `std::chrono::steady_clock` directly, probably so a test clock can drive it. The header then needs `platform/clock.h` and `<chrono>`. The seconds-as-double helper in the feed intake code lives in an anonymous namespace and has the wrong unit, so it is no use here. Other places that set `arrivalTime` still need a look, to see whether they compute it inline and should switch to this helper.

A test with a fake clock should check three cases:
- An aircraft at a free stand gets exactly that clock's nanoseconds as its arrival time and becomes parked.
- A ground aircraft with no stand found still taxis.
- An airborne one still flies.